When the database server stops during a session, reading a record's rights still hides the record. But the reason it reports is that no connection was ever set up, not that the session was lost and could not be restored, which is what every other read says. The two should be worded the same. Once the server is back, rights questions should be answered as before.

Today isRecordHidden and hasHiddenRecord both check m_db->isOpen() before reading rights. When it is false they set m_rightsLost to ConnectionState::noConnectionText() and hide. If the server goes away while the handle is still open, isOpen() stays true, so this check does not describe the lost server. Even when the check does fire, it always says "no connection", never "session lost". The two checks duplicate each other and bypass the path other statements take, which is ConnectionState::instance().beforeStatement(&why). That path probably reopens a closed or lost connection first, and when it cannot, it fills in the reason worded like any other statement's. I want one private const helper, rightsReadable(), that calls beforeStatement. It returns true when the read can run. Otherwise it stores the reason in the mutable m_rightsLost and returns false. Both callers then hide the record on false. I prefer this to adding a second branch next to isOpen(), because the wording and any reopening stay in one place.

I also need to check whether anything else clears m_rightsLost after a successful read, because the test expects it to be empty again once the server restarts. The test should run on PostgreSQL with its own cluster. It reads once as kuznetsova and expects an empty reason. It then stops the server and expects both isRecordHidden and hasHiddenRecord to hide, with rightsReadLost() equal to ConnectionState::lostText(false). Finally it restarts the server and expects the original answer and an empty reason.